Today a conversation's scrollback holds only the lines that were seen locally. There is no way to pull in older lines that the server keeps and put them above what is already shown. We want a configurable history-fetch setting so that users can control fetching the server's earlier lines. Inserting those lines must not shift what the reader is currently looking at.

The settings test keeps an explicit list of every default key. It checks that writeDefaultsIfNew puts each one on disk, and it asserts the list's size, currently 45, ending with "scrollbacklines". Fetching older lines from the server is a user-facing behaviour, so it needs its own default, and I'm calling the key "historyfetch". The settings code probably has to register that default alongside the others. Once that's done, the test's list grows to 46 entries and the hard-coded count must match. The test's purpose is to catch any default that is added but never written, so I'm keeping the list and the size assertion rather than loosening the count.

The rest of the feature lives elsewhere. Prepending lines to the view and to the archive is covered by its own history test. That test checks that line numbers shift by the prepended count and that the top visible line keeps its on-screen position. It also checks that stored lines become the conversation's first lines, so a view reopened later starts with them. The settings test should only pin down that the new key is written to disk with the rest.